When the bench runs with a replot after every queued point, a large backlog of queued calls can keep forcing replots long after the measured window has ended. The forced replotting should stop once the measurement time is used up, so that the run finishes quickly and reports only what happened inside the measured window.

Today, replotAfterEachQueuedCall arms notify so that every queued MetaCall delivered to the chosen receiver is followed by m_plot->replot(QCustomPlot::rpRefreshHint). It also counts these in m_forcedReplots. The only way to switch it off is to call it again with null arguments. That happens after the run, and with a backlog of queued points the event loop does not get to run a timer until the backlog is gone, so nothing can stop the replots from outside. I will pass a budget in milliseconds, defaulting to 0, which means no limit. An elapsed timer starts at the first forced replot. Once the elapsed time exceeds the budget, notify clears m_plot and returns, and the rest of the backlog is taken in without drawing. The counter goes away, so forcedReplots() needs to be checked for remaining callers.

The caller in AcquisitionRun passes settings.measureMs as the budget. It should also trim the probe samples that come after the first points plus the measured time, because drawings of the leftover backlog do not belong to the run. Each new call has to invalidate the timer. A test should pin down two things: replots stop after the budget runs out, and a budget of 0 keeps the old behaviour.